The 3D scene's object, a trefoil knot swept by a thin tube, works poorly with the scene around it. The camera looks at the centre point (0, 60, 0), where the light rays start, and the knot does nothing to frame that spot. It also sits small in the frame from the nearer camera positions, and its 12-sided tube looks faceted. Replace it with a chunky ring whose hole sits on that centre point and that fills most of the frame from the nearest camera, with some surface detail so it reads well as it turns. The exported LightWave object must stay a valid closed, outward-facing mesh.

Today `MakeKnot` builds the trefoil in several steps. It samples 180 centre points from `KnotPoint` and differentiates numerically for the tangents. It then carries a rotation-minimising frame round the curve and spreads the twist left over at the end across all segments, using `Rotate`, so that the last ring of the tube meets the first. Finally it shifts the whole shape so the midpoint of its y range lands on `kCentreY`. Most of that machinery exists only because a knot's centre line is not planar. The header promises a mesh within radius 12 for a camera circling at 20. The scene now wants something different: the object's hole must sit where the light rays start, at the centre the camera looks at from 20 to 28 units away, and the object should fill most of the frame from the nearest camera. A knot has no hole there, so I am replacing the shape rather than tuning it.

A torus is the natural shape for this, and its parametrisation is closed-form. I write `RingPoint(around, section)` as the outward direction times (ring radius plus r·cos section), plus r·sin section along z. This removes the frame transport, the twist correction, the numeric tangents, and the bounding-box shift. The ring is symmetric about its own centre, so adding `kCentreY` after tilting centres it exactly. That lets me drop `Normalise`, `Cross`, `Dot`, `Rotate` and `operator-` too. A plain torus would look dull and smooth, so the tube radius is modulated by cos(kLobes·section + kTwists·around). This gives four ridges that wind round the tube three times per turn. Because 4 and 3 are integers, the surface closes in both directions without a seam.

A ring seen edge-on or face-on for long stretches would be uninteresting. I tilt it by 0.35 radians about x, so the orbiting camera never sees it square on for long. The tilt is y′ = y·cos − z·sin and z′ = y·sin + z·cos. That is a proper rotation, so it keeps distances from the centre and keeps the winding direction.

The bounds need checking. The largest tube radius is 2.6 × 1.12 = 2.912, and 7.2 + 2.912 is about 10.11. That stays inside the 10.2 the header will promise. The vertex count is 96 × 24 = 2304, well within `uint16_t` indices, slightly above the old 2160. The grid is 96 segments by 24 sides instead of 180 by 12, so the tube section is rounder, which matters now that the section carries ridges.

The winding must change. Take the steps in i (around the ring) and in j (around the tube). At the outer equator, the step in i points along +y and the step in j along +z, so the i-step crossed with the j-step points along +x, outwards. The faces therefore become (p00, p10, p11) and (p00, p11, p01). The old order went the other way because the knot's frame turned the tube differently. The ridge depth is small, so the outward direction should hold everywhere.

Elsewhere, the header's description, declaration and contract comment need updating to match: closed surface, shared vertices, outward winding, centred on (0, 60, 0), radius 10.2. The call in the asset generator's main also needs to switch to `MakeRing`. Tests should pin the mesh down. Every vertex must be used, and every edge shared by exactly two triangles. Every triangle's (b − a) × (c − a) must point away from the centre line, or at least the signed volume must be positive. Every point must lie within 10.2 of (0, 60, 0). The centre point itself must sit in the empty hole, not inside the surface.